In mode 1, when the advert list holds more pictures than the cache keeps ready, some adverts are skipped on every pass through the list. Each advert in the rotation should appear in turn, on every pass, however long the list is.

Right now forgetOldPictures counts the Ready entries. While that count exceeds kCachedPictures, it erases the Ready, non-pending entry with the smallest lastUse. Plain LRU is the wrong policy for a loop. The picture that was just read ahead has never been shown, so its lastUse is probably the oldest. It gets evicted before its turn comes. Because the order repeats, the same adverts lose out on every pass. In a circular rotation, the picture shown most recently is the one whose next turn is furthest off. So I'll flip the choice to the largest lastUse and rename the iterator from oldest to latest. I'll also add a comment explaining why it isn't LRU.

Pending entries are still skipped. If nothing is eligible, the loop still breaks. The test should use a list much longer than the cache, with each picture told apart by width. It should run two full passes and check the index and the shown width at every tick, so a skipped advert is caught.